Handing a second launch to the running instance is fragile. A launch started with very long arguments, up to what the system lets a program start with, is not reliably delivered. A client that connects and sends nothing can hold up real launches behind it. When the running instance holds the claim but never answers, the new launch should not end up as a second copy. It should wait a bounded time and report that the hand-over failed. The running instance should also be able to say it is ending and cannot take a launch. These cases need tests.

Today the running instance serves hand-overs from one listening thread. `start` takes a callback that returns nothing and has no way to report a failure. On the sending side, `forward` writes one JSON line, sets a receive timeout of `SINGLE_INSTANCE_REPLY_WAIT` and waits for any answer line. The outcome is either a listener or `Forwarded`. Nothing separates "another process holds the claim but did not take my launch" from the other outcomes. The tests in this file call `listener->start(...)` with a void lambda, and `start` returns nothing to check.

There are three gaps, and each needs a test. The line reader has a size limit I want to set on purpose, so the hand-over message can carry the largest argument list the system allows. I'll set it with `MAX_LAUNCH_MESSAGE` in the header, sized well above that as escaped JSON. Idle connections are the second gap. The connection server will serve up to `MAX_LAUNCH_CONNECTIONS` launches at once and drop a silent client after the reply wait, so two idle sockets must not block a real launch. The third gap is a holder that never answers. That launch must end up as `HandOverFailed` and must not take over the socket. This matches the header: the claim is the exclusive lock on "<socket>.lock", held for the holder's lifetime, and not the mere presence of the socket.

The callback becomes `OnLaunch`, returning bool, so the holder can refuse a launch while it ends. The reply then carries `ok` and an error text. `start` returns `std::expected` because it can fail to start a thread. I weighed keeping a single serving thread with a shorter per-connection timeout. That still puts every launch behind each idle client, one after another, so a pool of connection threads is the better fit. It has a cost the tests must respect: the callback can run on several threads at once.

Existing tests need small updates. In the first test the callback returns true, and the result of `start` goes through `ASSERT_TRUE`. In the simultaneous-launch test the child casts the result to void, since it only has to stay alive as the holder. I'll add `<mutex>` and `util/timing.h`.

For the new tests I'll write a helper, `launch_in_child`. It forks, calls `claim_single_instance`, and writes one outcome character back through a pipe: 'F', 'H', 'L' or 'E'. A fixture claims first in `SetUp` and stores the listener. It guards the received argument lists with a mutex because of the concurrent callbacks. In `TearDown` it resets the listener, puts the time scale back to 1 and removes the temp dir. One test sends ten 120 000-character arguments plus a URL. That is 1.2 MB in total, each argument under the 128 kB per-argument limit, and the test checks the whole list arrives intact. Another opens two idle connections with `connect_unix`, then expects 'F' and exactly one received launch.

The failure test does not call `start` at all. The launch connects, nobody accepts it, and it should give up after the scaled wait. I set the scale to 0.05 to keep the test quick. It expects 'H' and checks the socket file still exists, which shows the claim stayed with the holder. After `listener_.reset()` releases the lock, the next launch should be 'L'. That pins the point that the lock, not the socket, decides who owns the claim. The code that adopts the listener probably also needs a look. The headless app now returns whether `loop_.post` accepted the launch, and any other caller of `start` should check its result the same way.